When the local settings file cannot be used and the app runs on in-memory defaults, saving a calibration record seems to work, but the row disappears at exit. The user should be told once per run that calibration history rows are not being kept.

Today CalibrationRecorder::save goes straight to appendCalibration. When the store has fallen back to in-memory defaults, for example because shuju.dat is damaged, the append probably succeeds against that memory-only store. The user gets no warning, and the history row vanishes when the program exits. I want save to check settingsStoreIsFallback() before it writes anything. On the first such save it shows a warning that makes clear the calibration itself is done and only its history row is missing. It then logs a qWarning and returns false. I use a function-local static flag rather than the per-object m_told because the message should appear once per run, whichever page or recorder instance triggers it. The m_told flag is for repeated append errors from one recorder, and I leave that path alone.

The test corrupts shuju.dat and confirms openSettingsStore reports InMemoryDefaults. It then saves twice through one recorder and once through a second recorder, and expects false every time. Exactly one recorded message should result, with the expected title and opening text. Afterwards the test restores the file-backed store.